Text can only cast a shadow offset in one direction, so glyphs cannot get an outline that reads against any background. A ring shadow is wanted, surrounding each glyph on every side out to a set radius, and a test should hold it in place.

The existing render test, ShadowLiesUnderTheGlyphsAtItsOffset, covers a single shadow copy drawn at one offset. For an outline, the shadow has to be stamped at several offsets spread around a circle, so `shadowOffsets` holds one entry per copy. I will pin down that `setShadow(15, 2, 1.0f, 1.0f)` yields sixteen offsets. The exact meaning of each argument still needs a look against `setShadow` itself. Stamping the glyph at many offsets reuses the existing shadow drawing path and avoids a separate outline rasteriser.

The test draws "a" at (40, 40) over a mid-grey background and samples just outside the ink on all four sides: left at x 38, right at 40 + InkW + 1, above at y 38, and below at 40 + InkH + 1. Each of those pixels must be darker than 0x60 grey. The glyph centre must stay pure white, so the shadow sits under the glyph and does not cover it. A pixel at x 35 must keep the exact background colour, which bounds the ring's radius.